The vault list builds controls for far more account cards than are anywhere near view: up to a full viewport's height above and below, measured by the screen's height even when the window is smaller. It should build controls only for cards close to the visible area, and build the rest as scrolling brings them near, so opening and scrolling the list do less up-front work.

Right now `reachHeight` returns the larger of the viewport's height and the screen's available height. So even after layout, a window shorter than the screen gets a reach sized by the screen. `inReach` then takes a band from one such height above the viewport to one below it, three heights in all, and every card intersecting that band gets controls from `buildControlsInReach`. I'll make `reachHeight` use the viewport's height whenever it is positive and fall back to the screen only before layout, when the viewport has no height. I'll also shrink the band to half a height above and half below, two heights in all. A card one scroll step away is still ready, and the others are built as scrolling moves them in. The header comment for `inReach` needs to say half a viewport's height.

One edge case: an odd height loses a pixel in `height / 2`, which doesn't matter here. The early return in `inReach`, taken while rows are smaller than their layout's minimum, stays the same. Tests should check three cases. A card just inside half a viewport below the viewport is in reach, and one just past it is not. Before layout the screen height is still used. After layout, a viewport shorter than the screen sets the reach.